Gradients that use linear-RGB interpolation are drawn through QPainter with colours computed one position at a time, and that makes building the brush slow. The linear-RGB brush should be quicker to build. It should show the same colours as the gradient table the software rasteriser uses. Hard steps at coincident stops must stay sharp.

Today brushStops, for a non-Rgb mode, splits each stop interval into about ceil(width × 1024) pieces. For every interior piece it calls SwfGradientColour, which builds a whole Ramp from the stops each time and looks up a single position. That repeated setup is wasteful, and the sample positions are not the ones the rasteriser's SwfGradientTable uses, so the two paths can differ slightly. My plan is to move the ramp filling into a shared SwfGradientRamp that computes unpremultiplied colours at even steps. SwfGradientTable then premultiplies that ramp, and brushStops fills a 1025-entry ramp once.

Between two stops at from and to, I append the grid points k/1024 with k from floor(from×1024)+1 while k is below to×1024. The original stops stay in the list, so a zero-width interval adds nothing and a hard step stays sharp. Grid points that coincide with stops are skipped, which keeps the positions rising. Ramp::colour rounds with +0.5 instead of lround, which is fine because its levels stay within 0..255. A test should check that a hard step stays sharp and that brush colours match the table.